Some screen tests are vague about what goes wrong. The check that a new character leaves nothing behind only counts differing pixels, so a failure gives a number and no place. The check that the window got the picture only looks at the kind of its last call, not at what it drew. The pixel under element 1's transparent hole is checked for its element number and nothing else. I want these tests to name the first wrong pixel, to confirm the window received the composed picture, and to check the hole pixel's layer, element, palette index and colour like every other case.

In ANewCharacterLeavesNothingOfTheLastOneOutsideTheBackground, the test draws character 1, then character 0. It opens a fresh TScreen with the same layers and counts every pixel where the two screens differ, expecting zero. When that fails, all I learn is how many pixels differ. I switch to an ASSERT_EQ on each pixel and stream the x,y coordinates into it. The test then stops at the first mismatch and says where it is, which is what I need to see which layer leaked. I use ASSERT rather than EXPECT so a broken screen does not produce thousands of identical messages.

The same test ends by checking that the canvas's last call is a StretchDraw. That proves the window was asked to draw something, but not that it was given the new picture. A stale buffer would pass. I add one comparison: the picture carried by that last call, at row 165 and column 20, must equal the fresh screen's pixel there. I pick (20, 165) because the test already showed that character 1 appears at that spot, so a leftover would show up exactly there. I fold the two comments into one, since both checks now follow from the same statement.

In AnElementOutsideThePictureIsNamedAndNoted, the archive path is written into the fixture's a.ch and then passed to putchfn. Nothing later in the test reads a.ch, so I pass the result of dir.Write straight to putchfn. That keeps the test from changing shared fixture state it does not need to change. I should confirm that no teardown or helper relies on a.ch being updated here.

EveryPixelKnowsWhichLayerDrewIt has a table of cases, each with a layer, an element and a palette index, and it compares colour with the screen. The transparent-hole pixel at (46, 48) sits outside the table. After the loop it gets a single EXPECT on its element being 0, so its layer, index and colour are never checked. I move it into the table as "through a hole": layer Element, element 0, and index from the base element's pixels at 20 * 64 + 20. I assume here that the base is 64 wide and that (46, 48) falls on its pixel (20, 20), which agrees with the "base element" case at (26, 28) reading pixel 0. A short alias, base, keeps the table rows readable.

The colour check in the loop is guarded by layer != Nothing. That mixes two ideas: whether a pixel exists on screen, and what drew it. A pixel inside the picture whose source is Nothing still has a colour that should match. Only coordinates past the edge cannot be read. So I guard on c.x < 320 instead. With the current table this behaves the same, because the only Nothing case is the one at x = 320, but it states what the guard is for.

After the loop, the test draws element 2 over the hole and checks that (46, 48) now reports element 2. That covers "the opaque element on top wins". The extra check at (47, 48) adds little beyond it, so I drop it and keep the hole pixel as the single witness. The missing-wallpaper check stays as it is, and one comment now covers both remaining claims. What the tests should pin down is the exact source of every in-picture case, including the hole, and a window image that matches a freshly composed screen.